In the trigger engine, the names for what a trigger does read like the per-trigger parameter arrays they sit beside, such as gintMonitorStop, gintSaveStart and gintSaveStop. The generic kCount is also unclear. This makes TrigAction hard to read and review. The action names should clearly say what each action does. Behaviour and the stored action numbers must stay exactly as they are.

TrigAction switches on triggers_.gintAction[n] using the Action enum in the anonymous namespace. Its constants are kMonitorStop, kSaveStart, kSaveStop and kCount, valued 0 through 3. Inside the first three cases the code reads triggers_.gintMonitorStop[n], gintSaveStart[n] or gintSaveStop[n]. So the case label and the array it uses carry nearly the same noun phrase, one naming an action and the other a count or offset. That is easy to mix up. kCount also looks like a "number of enumerators" sentinel, but it is actually the action that bumps glngTrigCount up to kMaxTrigCount. I plan to rename them verb-first: kStopMonitor, kStartSaving, kStopSaving and kCountEvents. These read as commands and no longer echo the field names.

The numeric values must not move. gintAction probably holds values loaded from settings or the UI, so 0 to 3 keep their meaning. I only change the identifiers and keep the explicit initialisers. Because the enum sits in an anonymous namespace, it should be private to this file. Still, I need to check whether any other file declares a parallel set of these names or relies on the same numbers. Existing trigger tests should pass unchanged. A useful check is that each action value from 0 to 3 still leads to the same run_ fields and the same CopyHistoryToAutoSave call as before.